The benchmark's hook for the library's message boxes answers them silently and only counts them, so when a run misbehaves there is no record of what the library said. Print each box's caption and text to stderr, without flooding the output with the size warning that repeats on every parse of a large script.

Today QuietMessageBox ignores its arguments. It bumps messageBoxes and returns IDOK, so the report shows how many boxes came up but not what they said. I want the caption and text on stderr, which needs cstdio. Printing everything would bury the output, because the warning containing "64K" comes back on every parse of a large script.

So I print the first box of the run unconditionally. After that I print only boxes whose text lacks "64K". A rarer message therefore always shows, and a size warning shows only if it is the first box of the run. I keep the post-increment as the first operand of the condition so messageBoxes still counts every call, as before. Either pointer may be null, so I substitute an empty string before calling strstr or printf. A check should confirm that repeated large parses print one 64K line, that other boxes all print, and that the count is unchanged.